The SSH client control cannot pin or check the server's host key. Scripts only see the key through the OnHostKey event and cannot read it back afterwards. I want four properties: ExpectedFingerprint to require a given "SHA256:..." key, KnownHostsFile to check against an OpenSSH known_hosts file, StrictHostKeyChecking to refuse a key nothing vouches for, and HostKeyFingerprint to read the last server key's fingerprint. It must not break existing compiled clients or dispatch callers.

Today `SshClient` builds its `SshSecurityOptions` with protocols, the private key and the `VerifyHostKey` callback. That callback only fires `kOnHostKey`, and nothing keeps the fingerprint. I add stored members `expectedFingerprint`, `knownHostsFile` and `strictHostKeyChecking` and pass them into the options, with `sshHostKeyStrict` when strict. `hostKeyFingerprint_` is cleared in `MakeSecurityOptions` so each connection reports its own key. `VerifyHostKey` records it, so it stays readable after the session and also after a refusal. The getter follows `CheckGet` like the other security getters. The interface and member table are already published, so `get_HostKeyFingerprint` goes at the end of `ISshClient`, keeping the existing vtable slots in place.

Adding the rows to `kOwnMembers` is the obvious route, but it would renumber existing DISPIDs. Members are numbered alphabetically, properties first. So `MemberTable` takes an optional third list, numbered after the published ones by the same rule, and `NameOrder` orders a range of rows. A unit test should check that the grown table keeps every earlier number and name and puts the added members after them in name order. An integration test should log in once to learn the fingerprint, then run combinations. A wrong expected fingerprint and a mismatching known_hosts entry fail with 12107. Strict mode with nothing vouching, including a missing file, fails with 12108. A matching fingerprint under strict mode logs in. Except for the 12107 cases, where the key is refused before the callback, the fingerprint should still read back.